The virtual Modbus module answers as fast as the pty moves bytes: a request is taken the instant it is written, and a whole reply lands on the master in one go. A real RTU line at a given baud rate spends time on every byte, so tests cannot reproduce the timing the program meets on real hardware, such as how it behaves while waiting for slow replies. I want a `--baud N` option that makes the module keep the pace of an N-baud 8N1 line for both requests and replies. Without the option, behaviour stays as it is today.

Today the main loop calls `modbus_receive` and hands any complete request straight to `serve`. `send_bytes` prints the frame and then writes the whole remaining buffer in a loop, retrying on EINTR. The only time-shaping the module has is `sleep_ms`, which is a relative `nanosleep` in milliseconds, plus the chunk-size, chunk-pause and unsolicited-delay options. None of these model a line's speed. Because a pty moves bytes at once, a request looks complete the moment the master finishes writing, and the reply appears in full immediately. Any behaviour that depends on bytes trickling in at line speed never comes up.

I would keep the pace with one byte-time figure. For 8N1, a byte is a start bit, eight data bits and a stop bit, so `byte_ns` is ten bit times, which is 10 × 10⁹ / baud nanoseconds. It lives in `struct module`, and zero means no pacing, so the default path stays a single bulk write. Parsing follows the strict pattern used elsewhere. It uses `strtol` with errno cleared, requires at least one digit and no trailing garbage, and accepts only a positive rate up to 4000000. Anything else sets ok to -1 and the usual usage error follows.

For the waiting itself I don't want to reuse `sleep_ms` or the chunk pause. They are millisecond-grained and relative, so every write and every wake-up latency would add drift across a reply. Instead, a helper advances a deadline by a number of byte times and sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. An absolute deadline doesn't accumulate error, and after an EINTR the same call can simply be repeated. That function returns the error number rather than setting errno, so the loop compares its result to EINTR, and it gives up when `stop_requested` is set so Ctrl-C still ends the module promptly. The nanosecond sum has to be carried into seconds by division and remainder so `tv_nsec` stays in range.

For replies, `send_bytes` takes the monotonic time once and then, for each byte, waits one byte time past the previous deadline and writes exactly one byte. Each byte then reaches the master only once its bits would have crossed the wire, and the gaps stay even. For requests, libmodbus only returns a frame once it is complete. So after a positive length I take the arrival time and wait `length` byte times before serving. This is an approximation, because it counts from when the frame was read rather than from when the master started writing. Still, it holds the reply back by at least the frame's line time, which is what a real module would see. Where chunking of replies is applied relative to `send_bytes` still needs a look, so that the two options combine sensibly.

Beyond the code, the header comment gains a paragraph on `--baud`, the usage text gets a line for it, and the long-option table gets an entry mapped to 'b'.

The CLI test suite probably starts the module with `--baud` to exercise timing-dependent behaviour, such as a job that waits on a slow line. Tests should pin down three things. A paced module does not answer before a request's line time. Reply bytes arrive spread out rather than all at once. Bad values such as zero, negative, non-numeric or over the limit are rejected with the usage message. A run without `--baud` should show that nothing about the unpaced behaviour changed.